Every form that builds tab pages repeats the same three steps for each page: create a bare widget, give it an object name, and add it to the tab control under a caption. In TCIR3Form and TParametersForm this boilerplate recurs page after page. It is noisy and easy to get subtly wrong, for example a name that does not match its field. I want one consistent way to create a named tab page.

Right now BuildParametersPage, BuildGeneratePage and BuildMeasureFitPage in TCIR3Form each create a new QWidget with no parent, call setObjectName with the field's name, and then call PageControl1->addTab with the caption. TParametersForm does the same for its interest-rate, bond-fund and equity-fund sheets. There, the three widgets are created first and added to the tabs afterward. The forms already use small helpers such as NewLabel for child widgets, so a matching helper for tab sheets fits. It would take the tab widget, the object name and the caption, and return the page. Keeping the object names identical matters, because anything that looks pages up by name, or restores state by name, must see no difference.

The helper has to add pages in call order so the tab order stays the same. In TParametersForm the adds already happen in the same order as the creates, so collapsing each create-and-add into one call keeps Interest rates, Bond funds, Equity funds. setCurrentIndex(0) still runs after them. Ownership passes to the QTabWidget through addTab either way. I also need to check whether other forms hand-build tab sheets the same way and switch them too. A test should confirm, for each form, the tab count, the captions in order, and each page's objectName.